The test that rotates source b 17 times only ever leaves one old file behind, so it never checks that many distinct rotated files of b kept side by side still leave a's old ERROR lines silent. Its cleanup also removes the same name seventeen times.

Today the loop calls rotate(b(), ...) and then look(). The cleanup removes b() + ".1" on every pass, which suggests the helper probably always moves b to the same ".1" name. Each rotation then replaces the previous old file, so the watcher only ever sees one rotated file. The case I care about is 17 separate old files that all stay on disk and are each picked up in turn. Some per-file bookkeeping could grow with that count, and a's alerting or frame style might be disturbed by it. I don't want to change rotate for every caller, so I do the rotation inline in this test. I move b to b.i with MoveFileA, write a fresh b with writeFile, then call look().

MoveFileA fails if the target already exists, so the names must differ. I wrap the move in ASSERT_TRUE so that a failed move stops the test instead of testing nothing. I should still check that the temp directory starts clean between runs. The cleanup must remove b.1 through b.17 by the same names. The expectations stay as they are: framePixel() equals the styled value, and "[a] INFO later" appears in paneText().